The reality check counts session time from the moment the program starts, not from the first game. A player who opens the slot machine and waits before spinning is told they have played for longer than they have. A check can also come up before any game has been played. The session time should start with the session's first game, the same moment the MY PLAY game ledger starts its sessions. Until then no check should fall due. The message should say that the time is counted from the session's first game.

Today RealityCheck's constructor sets both m_start and m_lastGame to the program's start time. playedMs is simply now minus m_start. A new session begins in gameStarts only when the player slot changes or when at least kSessionGapMs has passed since the last game. So the first session's clock runs from launch, and idle time before the first spin counts as play. The unit test shows this. With gameStarts first called at one minute, playedMs at twenty minutes still reports twenty minutes. due only looks at m_held and the interval, so it could fire with no game played at all.

I could simply move m_start to the first gameStarts call. But leaving m_start at zero would still count from zero. I'd rather add an explicit started flag and treat "no game yet" as its own state. playedMs returns 0 while that flag is unset. gameStarts opens a session when the flag is unset, just as it does for a slot change or a gap. startSession sets the flag along with m_start. due returns false until the flag is set. That lines up with the game ledger, which starts its sessions at a first game too. m_lastGame can stay set to construction time, because the unstarted branch makes its value irrelevant for the first game. The base for the money figures is still taken on the first look at the credit, so nothing changes there.

The message gains "counted from its first game", so a player knows idle time is left out. The unit expectations shift by the one idle minute: nineteen minutes at 20, and forty-eight at 49 after the same-session game. There is a new assertion that due is false at twenty minutes before any game.

The end-to-end test currently runs the clock almost fifteen minutes from launch and expects the check after the next spin, with one game played. That now has to idle five minutes and play a first game. The clock then runs to just short of fifteen minutes after that first game. The check should then appear after the second spin, with games equal to 2, and carry the new wording. This pins down that idle time before play no longer counts.